When a time range is cleared or cut from a track without shifting later events, recomputing the track's end walks the whole event list again. That includes the records ahead of the range, which the clear has just walked past to find its start. On long tracks this work is done twice. The end should be found with a single walk over those leading records. The resulting track length must be exactly the same as a full recompute gives, with or without note splitting.

Today ClearTimeRangeInTrack calls SeekEditStart to reach the range start. UpdateLengthAfterClear, when shift is 0, then calls ComputeTrackEnd with nothing known, so that call scans the list from the front. The records ahead of the range are untouched by the clear, so their latest end can be noted during the seek. ComputeTrackEnd already accepts a KnownEventRun and can start from that point. I'm adding a seek variant in the event seek code that tracks the maximum of RecordLastTick while it walks. RecordLastTick moves next to the note-duration helpers so the seek can use it. The ClearRequest carries the result in a before field. I only take this path when notes are not split and shift is 0. With splitting, the walk may start on a note that sounds into the range and gets changed, so the plain SeekEditStart stays in that case.

The request is reused track to track, so ClearTrackRange resets before for each track, and ClearTimeRangeInTrack resets it again. An empty run, with bytes of 0 because the first record already starts at or after the range, falls back to a full recompute. A test should compare the length after the clear with a fresh ComputeTrackEnd. It should cover a note ahead of the range ending last, one ending exactly on a bar's last tick, a later note ending last, and nothing left after the range, each with split on and off.